Writing the processor's state into a block that already holds something is not dependable when memory runs out partway through. The caller can be left with a block that is half-written or has lost its earlier content, and the stream that writes it may fail while it is being torn down, which ends the program. The wanted behaviour is that a state write is all or nothing. Either it completes, or it throws and leaves the caller's block exactly as it was. A test should prove this by failing each allocation in turn.

Today the state block's write builds a juce::MemoryOutputStream over the caller's block, with the flag false so the block is not appended to. It writes the magic, a placeholder int, the XML text on a single line and a terminating zero. Afterwards it goes back and fills in the text length. Writing straight into the caller's block is the cause. If the block fails to grow partway, its earlier content is already lost. The stream's destructor also trims the block, and running out of memory there ends the program instead of throwing.

The fix is to let the stream own its memory and write everything there first. I then copy the finished bytes into a fresh juce::MemoryBlock and swapWith the caller's block. Every allocation happens before the swap, and the swap itself allocates nothing, so any throw leaves the caller's block untouched. Patching the length after the inner scope still works on the swapped-in block, which already has the full size. Presizing or reserving the caller's block would not be enough, because the destructor's trim would still run against it. The cost is one extra copy of the state, which seems acceptable for a save.

The test uses a ProcessorRig and takes the apvts state as XML. It writes a reference block once, then starts each pass from a block holding "earlier" and fails allocation n under FailingAllocation. Each pass must end with the block equal to either the earlier bytes, if it threw, or the whole reference block. The loop stops once no allocation was reached, and that final pass must not throw. At least one pass must have failed, so the test cannot pass vacuously.